After a landscape plot, the shared printer stays turned to landscape. Any report printed next comes out on landscape pages. This affects the memo preview, the syntax memo preview, direct memo printing and the report window's Print. Reports should always print on portrait pages, whatever the last plot did. A plot that is cancelled or fails should leave the printer's orientation as it was.

Today the report paths in the print helper, showReportInPreview, printEditor and PrintMemoDirect, take platform::printer() as they find it. They read pageWidth and pageHeight from it without setting an orientation. TGPanel::Plot turns the shared printer to landscape when Orientation is 1 and never turns it back. A report printed after that picks up the landscape page size. Setting Portrait once, in one small helper that every report path goes through, fixes all of them. Restoring the printer after each plot would not be enough, because a plot that does reach the preview should stay landscape. On top of that, I'd have Plot restore the earlier orientation when the dialog is cancelled or the input is rejected. A guard object can do this on unwind, skipping the restore once the pages are shown and swallowing errors if the printer refuses to turn back.

For tests, in this file I set the printer to landscape before each of PrintMemoDefault, PrintSynMemoDefault and PrintMemoDirect. I then check that the printer comes back portrait each time. I also check that the preview page from the last preview report measures 5100 by 6600. The report window and plot fixtures get matching checks.